At application exit, internet check threads that have already finished are never freed. Their deferred deletion can no longer run once the event loop is gone, so they show up as leaks at shutdown. The benchmark also has to call the abandon step itself with its own timeout. Exit cleanup should happen automatically, and finished threads should actually be freed.

Today `Begin` registers a free function in the anonymous namespace with `qAddPostRoutine`, and that function only calls `AbandonAll(3000)`. Any thread still in `g_running` whose run has ended stays allocated. Its normal teardown depends on deferred deletion, and at post-routine time no event loop remains to process it. I'm replacing the free function with a private static member, `AtExit`, declared in the header. Being a member, it can call the private destructor directly. It first abandons, as before. Then, while holding `g_runningLock`, it collects the threads in `g_running` for which `isFinished()` is true. After releasing the lock it deletes them. I delete outside the lock because the destructor probably removes the thread from `g_running` and takes the same mutex.

Threads that are still running after the abandon timeout are left alone. Deleting a running `QThread` would be worse than leaking it. The benchmark's `main` no longer needs its explicit `AbandonAll(5000)` or the include, since the post routine covers exit. A test should pin down two things: a finished thread is destroyed by the exit routine, and a thread that has not finished is not touched.